The incident detail view builds its narrative cards and its metric cards with two nearly identical copies of the same code. Each copy trims surplus cards from the end and lays out a title row: a symbol beside a word-wrapped title. The copies differ only in point size, font weight and colour. Because of this, a fix or layout tweak to one card kind can silently miss the other. I want both card kinds to share one way of building their title row and one way of dropping unneeded cards. The cards should look and behave exactly as they do now.

Today `refreshNarrativeGrid` and `refreshMetricCards` have the same shape. First, while there are more card views than cards to show, each deletes the last view's `cell` and pops it. Then, while there are too few, each builds an `EvidenceCard` with a column and adds a title row to it. That row is a `QHBoxLayout` with spacing 5, a `SymbolView` aligned to the top, and a word-wrapped `TintedLabel` with stretch 1. The narrative row uses 11 points and DemiBold, and passes no colour at all. The metric row uses 10 points, Medium and `NamedColor::Secondary` for both symbol and title. Everything after the title row really differs between the two and stays where it is.

I'll put two file-local helpers next to `clearLayout`. The first builds the title row from a point size, weight and colour, adds it to the given column, and hands back the symbol and title so each caller can keep them in its card view. Returning a pair lets the callers take them with a structured binding. The trimming becomes a small template over the card-view type. `m_narrativeCards` and `m_metricCards` probably hold different structs that only share a `cell` member, so a template is cheaper than a shared base type. I considered a dedicated title-row widget class. But that would add a new widget level to the hierarchy and change the layout tree, which is more than this duplication calls for.

The one point needing care is colour. The narrative row never passed a colour, so it got the constructors' default. The helper takes the colour explicitly, and I'll pass `NamedColor::Primary` for the narrative cards. I still need to check that Primary really is the default for both `SymbolView` and `TintedLabel`. I also need to check that `NamedColor` converts to the `ViewColor` parameter type as I expect. If either is off, the narrative titles would change tint. For the metric cards, Secondary carries over as before.

Ownership stays as it was. The row is added to the card's column, so the symbol and title end up children of the cell, and deleting `cell` in the trimming helper still takes them with it. If the count is already at or above the number of views, the helper does nothing. The growing loops stay in the callers because each builds a different card body. The widths and alignment of the row are unchanged: spacing 5, symbol top-aligned, title stretch 1 and word-wrapped.

A test should pin down that refreshing with fewer cards leaves exactly that many card cells, found by their `detail.narrativeCard` and `detail.metricCard` object names. It should also check that growing again rebuilds them with a symbol and a wrapping title. Ideally it would also assert that the narrative title's colour and font match what they were before the shared path.